The submission command (the "Submeter" toolbar run with its busy state, progress bar, entity, modality, work spaces and closing calls) is written as members of the main window class, next to everything else that window does. That class has grown too large to reason about, and nothing shows which state the submission actually relies on. I want the submission to stand as its own part of the main form, with its ties to the shared fields, the validation, the data file save and the window made explicit. The user-visible behaviour must not change.

Today every submission routine is a TTabbedForm member and reaches whatever it needs directly. submissionBusy blanks LInfo, hides Label69, shows the progress bar, sets m_submissionBusy and replaces OnCloseQuery with a handler that refuses the close, after saving the old one. submissionIdle undoes this and restores the saved handler only if m_submissionBusy is set. Submeter sets vNaoAvisa, calls Valida, checks vPermiteSubmissao for "S" and "E", asks through FCaixaConfirma before replacing an earlier submission and reads vSim, sets vsubm around Gravacao, then runs the opening, entity, modality, work space and closing calls inside a SessionBoundScope using vAno, versao and cTipoEntidade.

The trouble is that these names are unqualified. Reading the file, I cannot tell which are the submission's own state, which are shared form fields, which belong to validation and which to the data file save. That is why the window class keeps growing: any new piece of code can touch any member. Other parts are being split out the same way, the lifecycle and the session among them, so the submission should follow the same pattern instead of staying behind as a member of the old class.

I could turn these routines into free functions that take TTabbedForm&, but that keeps the dependency on the whole window and hides nothing. Instead I make the submission its own part of mainform and let it reach its neighbours through narrow accessors. Shared values go through fields(): vNaoAvisa, vPermiteSubmissao, vAno, vSim, versao and cTipoEntidade. Valida goes through validation(), and vsubm with Gravacao through dataFiles(). The window itself, for OnCloseQuery and for applicationYears and modalityLetter, which take the form, goes through form(). The control lookups by name through get<> stay as they are, so the part probably needs a lookup that forwards to the form's controls. m_submissionBusy and m_closeQueryOutsideSubmission become members of the part, because they are the submission's own state.

The close guard needs care. The handler that gets saved and replaced is the form's OnCloseQuery, not anything on the part, so both the save and the restore must address form(). The guard in submissionIdle that restores only when m_submissionBusy is set has to stay, so an idle call that comes without a busy call cannot overwrite the live handler with an empty one. The order in Submeter does not change either: quiet validation, the replace question, the save, then the busy state.

The companion file with Image6Click moves as well. It loses its tv::Component* parameter, so the toolbar wiring that calls it has to be adjusted, probably in the window or the shell. Its Restore helper holds a TTabbedForm reference and needs a look so that it restores through the new part. The files need the submission header in place of the old window header, plus the new header for validation, and for data files where the save is called, and I need to check the build for any caller that still calls submitEntity or submissionBusy on the window.

A test should pin down the behaviour that must survive the split. During a run, a close request must be refused. After submissionIdle, the form's original OnCloseQuery must be back in place, and an idle call without a busy call must leave the handler alone. With vPermiteSubmissao other than "S", Submeter must return before any service call, and with "E" it must show the message and validate again. The modality call must still receive the years and letter taken from the form.